The linear test model used by the solver tests only describes a homogeneous pencil, F = A0 y − E0 y'. That means no test can drive the system with external inputs or read computed outputs back. Tests for control inputs and observer outputs passed through the system's working area therefore have nothing simple to run against. The model should also accept a constant input matrix and report outputs built from y, y' and the inputs. Existing pencil-only tests must keep working unchanged.

Right now PencilModel holds only the E and A matrices. PencilResidual records y and then fills res[r] with the row sums of A·y − E·y'. It never touches s->workingArea. To exercise controls and observers I extend the model to F = A0 y + B0 u − E0 y' and write observers z = C0 y + H0 y' + D0 u. The controls u are read from workingArea[0..c−1], and each z goes into workingArea[c+r]. Putting both in one working array with counts c and o follows what I believe the solver exposes. The observer layout should still be checked against how the solver reads workingArea. B is n×c, C and H are o×n, and D is o×c, all row-major like E and A. A small indexing lambda keeps the added loops from becoming unreadable.

I give c and o default values of 0, so a model that only fills E and A does no control or observer work and never reads B, C, H or D. Existing aggregate initialisations such as the singular-pivot test probably need to list the extra members explicitly, with zero counts and empty vectors, to avoid missing-initialiser warnings. New tests should confirm two things. With c = o = 0 the residuals are unchanged. With nonzero counts, B·u shifts the residual, and the observer slots hold exactly C y + H y' + D u, even when yp is nonzero.